Saving a frame to a DSI file holds the render workers for the whole save, including the time the file itself takes to write, so a slow disk or a pipe stalls rendering. A save should hold the workers only while it takes a snapshot of the frame. The file is then written from that snapshot while samples keep arriving, and it must still hold exactly the frame as it stood at the snapshot. The output-sized splat layer must fold into the saved pixels exactly as adding each share would. A frame check should also report its value range.

Today a frame channel offers two helpers for this. `copy_rows(source, first_row)` fills this channel's own rows from another channel of the same layout, loading each float atomically. `finite()` only answers whether every float is finite. So any snapshot has to be a whole second channel. The atomic loads only make sense because writers might still be running during the copy, and nothing in the channel folds a coarser splat channel into the fine one. That folding probably has to happen with the workers held, and that is the part I want to move out of the held section.

I am changing `copy_rows` to take a row range and a flat `float*` and to write the rows in the byte layout `write_rows` uses, count times width times bytes per pixel. The copy will be taken while the workers are held, so nobody adds during it. A `memcpy` per row is then correct and much cheaper than a float-by-float atomic load. The header comment has to say this outright: "only while nobody adds".

The splat layer is a coarse channel `factor` times smaller each way. Its pixels, times a share, land on every fine pixel they cover. The obvious route is to call `add()` once per fine pixel, and I avoid it: it would decode the same coarse pixel factor² times and use atomics where no one else is writing. So `spread_into` precomputes `under[x] = x / factor` once. It keeps two decoded coarse rows, each already multiplied by the share, and when a new row is needed it evicts the slot with the lower row number, since rows only move forward. Two slots matter because in the compact layout with factor 1, a row pair reads two different coarse rows. I write it as a template over a row accessor so that one body serves both uses. One `add_spread` works in place on `rows`, for a channel no one else writes. The other works on the copied buffer, so the spreading can run after the workers are released.

The delicate part is bit-for-bit agreement with `add()`. In the 12-byte layout it is a plain per-component `+=`. In the 6-byte compact layout, a 2×2 block stores four Y values and shared X and Z sums, each taking a quarter. I have to add the Ys one by one and accumulate the X (in the even row) and Z (in the odd row) quarters in the same order `add()` would: top-left, top-right, bottom-left, bottom-right. Only then do the float sums match exactly. For compact channels, `first_row` and `count` must be even, and the loop runs only while `r + 1 < count`. Layouts other than 12 or 6 bytes return without doing anything. The share can be negative, and the test uses `-1/factor²`.

`finite()` becomes `float_range(lowest, highest)`. It returns false at the first non-finite float and otherwise reports the minimum and maximum, which come out 0 and 0 for an all-zero channel. I still need to check how the save path uses the range. The callers of the old `copy_rows` and `finite()`, probably in the frame and the save code, need updating too. I also add `<algorithm>` for `std::min` and `std::max`.

Tests should pin three things. First, `float_range` on a compact channel gives the quarter-split extremes and refuses infinity and NaN. Second, spreading at factors 1, 2 and 3 in both layouts, in place and into copied rows 2..9, gives exactly the floats that adding each share through `add()` gives, with some coarse pixels left dark. Third, a save into an undrained pipe lets a worker's sample go through during the write, and the file read back holds the frame from before that sample.